The chart window takes the print margins and the folder that saved pictures go into from somewhere its creator cannot see or choose. Whoever opens it should pass in the global settings it should use, so it never depends on hidden shared state and tests can give it their own settings. The window also exposes every tool-bar widget as a public member, so callers and tests reach straight into its buttons, spinners and check box. Those widgets should be private. Callers should use only the window's handlers and a small set of operations, and tests should find controls by their object names.

Today the constructor of TformGraphic takes only the owner, the chart type and the joinTitles flag. Printing and saving need margins and a target folder, so they probably reach a shared settings object from inside the handlers, and that link does not show in the interface. In the header, everything except showEvent, seriesOfKind, showLegendRight, pictureSize, printer, refreshChart and the printer pointer sits under public. That includes ToolBarGraphic, ToolButtonGraphTitle, ToolButtonCopy, the legend actions and the rest. Tests rely on this. They read form.ToolButtonLegendAlignment, form.CheckBox3D and form.RzSpinnerSeries, and they click form.RzBitBtnClose directly.

I will add a const TGlobalSettings& parameter to the constructor and keep it as a const reference member, m_settings. I prefer a reference to a copy. If the user changes the global options while a chart is open, printing and saving should use the current values, and the window only reads them. The cost is lifetime: the settings must outlive the dialog. The main window is being handed a TGlobalSettings reference at construction, so it probably owns settings that live for the whole program, but I still need to check every place that creates the chart window and make sure each one passes a real, long-lived object. The header forward-declares struct TGlobalSettings, while the main window's header declares it as a class. I need to check which keyword the definition uses so the declarations agree and the compiler does not warn about the mismatch.

Next I move the access boundary. The handlers, setView3D, done and showEvent stay where they are. The widget pointers and legend actions go under private, next to the existing helpers. Code that used to enable the legend buttons by reaching into ToolButtonLegendAlignment and ToolButtonLegendStyle then needs a public way in, so I add setLegendButtonsEnabled. It sets both buttons together, because they only make sense as a pair. Other code outside the class probably still touches the widgets as well, so I need to find each use and replace it with a handler or that setter.

While I am here, the constructor is one long block, and I will split it into private builders. buildToolBar creates the title, copy and save buttons, then calls buildLegendButtons, creates the two spinners, calls buildPrintButtons and adds the 3D box. buildFooter and connectControls follow. These need a forward declaration of QVBoxLayout. The order in which items are added must stay exactly as before, so the tool bar looks the same: separators, RzSpinnerSeries with its range 1 to 1, RzSpinnerArrowLength with 0 to 1000 and step 20, and CheckBox3D checked. The chart still starts with one empty title line, view3D on and value-style bottom-axis labels.

The tests have to find controls with vltest::control by object name. That only works if every widget keeps the object name it has now, so the tests also check those names. They should confirm that a window built with a test settings object still reports the legend buttons' enabled state, the 3D flag agreeing with the box, and the spinner's maximum and enabled state. They should also confirm that closing through the close button still works.